For demos, several voting workstations need to appear side by side on one shared screen. Today each workstation's main window always takes the whole screen in full-screen mode. We want a command-line way to give a workstation its own size and position. The usual positional arguments, such as logging in as 07, must keep working. Without the option, or when it is malformed, the window stays full-screen.

Right now TGlavForma::Zapusk makes the window frameless, places it at the origin with m_platform->screenSize(), and forces Qt::WindowFullScreen. That full-screen state would override any smaller geometry, so two instances would still cover each other. The platform layer already reports the screen size, so I'll have it also report a window origin and whether the window is tiled. When tiled, screenSize() returns the tile's size. Zapusk then places the window at windowOrigin() and sets the full-screen state only when not tiled. The base Platform defaults are origin (0,0) and not tiled, so other Platform implementations probably behave as before.

RealPlatform parses "--geometry=WxH+X+Y" or "--geometry WxH+X+Y" once, at construction. The option has to be removed from arguments(), otherwise it would shift the positional words that the login relies on. A malformed value, a zero width or height, or a missing value is dropped and leaves an invalid rect, which means full-screen. Tests should check both spellings, that the remaining arguments come through intact, and that the bad forms give no tile.